The phase file code opens, reads, inspects and closes files with raw system calls, and several other places in the program (settings reading, trend CSV, the log sink, the output check in the command-line tool) each do the same on their own. Each one repeats the same care: open without waiting on a pipe, don't leak descriptors, retry reads cut short by a signal, tell a plain file from a pipe or device. Any of these copies can drift from the others. The same care should live in one place, and saving and loading phase files must behave exactly as they do now.

Right now the phase file store includes fcntl.h, sys/stat.h and unistd.h itself. A local helper, openWithoutWaiting, adds O_NONBLOCK and O_CLOEXEC to whatever flags it gets. DescriptorBuffer closes its descriptor with ::close and loops on ::read while it fails with EINTR. saveFileBytes runs ::stat on the target. If the target is not a directory and is either not a regular file or has more than one link, it writes in place through writeInPlace, which opens with O_WRONLY | O_TRUNC. Otherwise it goes through QSaveFile. loadPhaseFile requires S_ISREG from ::stat, opens read-only, and checks S_ISREG again with ::fstat in case the node was swapped between the check and the open.

The other files doing the same work are moving onto a shared files helper module. I want this file on it too, so that the flag choices, the EINTR retry and the file-kind test are written once. The store then asks for intent rather than flags: open for rewriting, open for reading, read some bytes, close, what kind of node is at this name, and how big the open thing is if it is a regular file. I am deliberately not moving only openWithoutWaiting into a shared place. That would still leave the stat tests and the read loop copied in every caller, and those are where the copies differ most.

The save decision has to keep its exact shape. Under the old test, a directory, a missing name and a lone regular file all fall through to QSaveFile. Anything else that exists, meaning a pipe, a device or a file with other names, gets written in place. So the node kind must separate "other" from "directory" and from "nothing there". Only the Other and FileWithOtherNames cases may lead to writeInPlace. If the helper ever reported a directory as Other, we would try to truncate a directory instead of letting QSaveFile fail with its own message. I need to check how the helper classifies directories and missing names.

For loading, the old test accepted any regular file whatever its link count. The new check therefore has to let both File and FileWithOtherNames through, not just File. The check after opening becomes "has a regular-file size". That size is optional and empty for anything else, so it covers the swap case without a separate fstat. writeInPlace reports failure with qt_error_string(errno), so the rewriting open must leave errno as the system set it. DescriptorBuffer treats any result at or below zero as end of file, so the shared read must still retry EINTR internally. Otherwise a signal would silently cut a load short. The comment about why pipes must not be opened the ordinary way moves onto writeInPlace, since the helper it described is going away.

Beyond this file, the settings reader, the trend CSV load and save, the log sink and the command-line output check each need the same treatment. The helper module itself needs opening variants for reading, rewriting, replacing, writing as is and creating new. It also needs a stream opener, node identity, and removal. Whether the stream opener still gets binary mode for the CSV save, now that the mode string there is "w", is something I should look at.

Tests should pin down the observable behaviour. Saving onto a FIFO with no reader must return promptly with a failure instead of hanging. Saving onto a hard-linked file must change the content seen through the other name. Saving a plain file must still go through the atomic replace. Saving to a directory path must fail rather than truncate. Loading from a FIFO must give nothing, and loading a hard-linked regular file must still read its scan.